Several screen tests each carry their own copy of the same check: the screen must show a given text at a row and column, all of it in one attribute. This test has an inline Expected struct and loop. Other files have local Span or Cells structs with ExpectSpans or ExpectCells helpers. The copies drift apart in their attribute types and failure messages. When a span is wrong, some copies report one failure per mismatched cell, so a single bad span floods the output. The tests should share one check, and it should report each bad span once, clearly.

Right now DrawsTheMenu declares its own local Expected struct with row, column, text and a std::uint8_t attr. It loops over the cells, comparing t.Text(row, column, size) against the text, then compares t.Attr for every column in the span. Each attribute mismatch is its own EXPECT_EQ. A span of 80 blanks in the wrong attribute therefore yields 80 failures. The sales categories test has an almost identical Span/ExpectSpans pair, and several other test files have a Cells/ExpectCells pair that compares attribute substrings from RowAttributes. The duplication is the real problem: three spellings of one idea, with differing types and differing failure output.

I'll move a single Span struct and an inline ExpectSpans into the shared test header, in the cnf::test namespace next to TestProgram. That header then needs gtest included. Span keeps an int attr, so the hex and decimal attribute literals used across the tests, such as 0x1F, 121 and 15, all fit without narrowing complaints. I could have promoted the existing ExpectCells, but its RowAttributes-substring comparison still prints a whole-string diff. Walking the cells directly lets me stop at the first bad one.

The new helper goes cell by cell through Screen().At(row, column). It compares ch against the expected byte cast to std::uint8_t, and compares attr. On the first mismatch in a span it calls ADD_FAILURE. The message gives the row and column, the expected text, its attribute and its starting column, the text actually found over the span's width, and the attribute found at that cell. Then it breaks. That gives one failure per bad span instead of one per cell. The cast matters because the menus use bytes above 0x7F, such as the box-drawing characters \xC9, \xCD and \xBB. A plain char comparison would sign-extend them and never match. An empty span text checks nothing, which is acceptable.

In this file the whole Expected block and loop become a single test::ExpectSpans call with the same list of spans, unchanged in content. The cursor and border expectations stay as they are. The sales categories file drops its local Span and ExpectSpans and brings in the shared ones with using-declarations. The ChoosePaper/ChooseEnvelope, printed-output/graphics and header/footer/last-line files drop Cells/ExpectCells and call ExpectSpans instead. Some of those files may still need includes such as <cstdint> or <vector>; I should check each one, though the shared header already provides <vector>.

For verification, the existing tests are the pin: every span that passed before should still pass under the stricter per-cell check. I'd also want to confirm by hand, once, that a deliberately wrong attribute on a long span produces exactly one failure carrying the row, column and found text. That message is what this change is meant to improve.